Some source lines run past the project's column limit, so the formatter check flags them. One example is the Set-Cookie line built in the 20-cookie merge benchmark. Reflow these lines so the code passes the formatter unchanged, without changing any behaviour or test output.

In BM_CollectAndMerge20SetCookieLines, the loop appends twenty Set-Cookie lines to response_headers. The Text built each time goes past the column width the rest of the project keeps to. Other files have the same problem: long EXPECT_EQ calls, lambda bodies, function signatures and string concatenations. These all look like they were wrapped for a wider limit than the formatter now uses. I'm re-wrapping each one the way the formatter wants. I'm not splitting the expressions into temporaries, because that would change the structure only to work around line length.

In the benchmark, the break goes before std::to_string(i), and the continuation stays aligned under the Text argument. The string pieces and the order they are joined in stay exactly the same. So the headers come out identical, cookie_10 through cookie_29 with values new0 through new19, and so do the benchmark's results. No test needs to change. The only check is that the code builds and the formatter reports nothing to change.